Multi-word lexemes, where an entry like "u v" in the lexicon reads as a single word with its own tag, have no property test checking that they produce the right forest. What should hold: when a sentence contains the pair once, it keeps all the trees it has without the lexeme and also gains exactly the trees of the same sentence with the pair taken as one word of that tag. A sentence without the pair must not change. The parser's lookahead has to know that the lexeme's tag can begin where its first word does, or these trees are quietly lost.

The forest property tests in this file build random grammars and lexicons with make_model, generate sentences with make_sentences, write them into a Scratch directory with write_model, and compare the sorted -trees output across runs. Single-word readings and lattice input are already covered this way. Multi-word lexemes are not, and they are the case most likely to expose a gap in prediction. A tag that u never has as a single word is announced at u's position only by the lexeme. If the lookahead computes what can begin at a position from single-word readings alone, the lexeme's tag is never predicted there, and the trees using it disappear without any error.

I can state the expected result without a second implementation. I run three models. The first is the plain one. The second adds readings["u v"][tag]. The third adds a fresh word "W" with only that tag. For each sentence where u v occurs exactly once, I replace the pair with W and parse it under the third model. Those trees, with "(tag W)" rewritten as "(tag u v)", plus the plain model's trees, must equal the lexeme model's trees after sorting. Sentences with no pair must be unchanged. Building the expectation from the parser's own output on an equivalent input keeps the test honest about readings and probabilities without hard-coding any tree.

To choose u and v, I take an adjacent pair from one generated sentence, so the pair occurs at least somewhere. I draw the tag from kTags, rejecting any tag that model.readings.at(u) already has, because that is exactly the case where only the lexeme makes the tag start at u. That rejection loop assumes u lacks at least one tag, which I expect random lexicons to satisfy. Grammars whose chosen source sentence is shorter than two words are skipped. Sentences where the pair occurs more than once are skipped: the lexeme could apply at each occurrence, and the merged sentence would only model one of them, so the comparison would be wrong. "W" must not collide with generated vocabulary. I think the generated words are lowercase, but that needs a quick look. The first find of "(tag W)" is enough, because W occurs once in the merged sentence.

A test that passes trivially proves nothing. So I count the sentences where the lexeme model actually gives more trees than the plain one and require at least five across twenty grammars. With a fixed seed of 1207 the run is reproducible. I also assert that the lexeme run returns one tree set per sentence before indexing into it.

If this test fails on the lexeme path, the parser's lookahead or first-set computation has to include the first word of each multi-word lexeme for its tag. That fix lives elsewhere, and I should check how lexemes are loaded and indexed there. The test itself needs only the small pair_positions helper, which returns every index where first is followed by second. It is used both to build the merged sentences and to decide which sentences to compare.